Several Image-menu commands mishandle complex images and bad inputs. Rebin and Blur quietly drop the imaginary plane of a complex image and hand back a real one. Barycentre, Along x and Along y read complex images as if they were real. Blur accepts images holding NaN or infinite pixels, which smear over the whole result. The chromatic-focus series accepts an aperture whose inner angle exceeds its outer one, or one shifted off the grid, and appends products that are zero. Rebin and Blur should keep complex images complex; the other cases should be refused with a message and nothing added.

Today rebin1Click copies each selected image, calls to_real on the copy and rebins that, so a complex image loses its imaginary plane. blur1Click convolves with convolve_padded and always takes real_part of the result, which has the same effect. Neither is a deliberate choice: both operations are linear, and the blur kernel is real, so the imaginary plane has a well-defined result that is simply being dropped. Barycentre, alongx1Click and alongy1Click go the other way. They read pixel values and produce a position or a curve with one real value per point, so a complex image has no sensible meaning for them.

For rebin I pass the selected image straight to rebin instead of a real copy. I still need to confirm that rebin averages the imaginary plane and marks the result as type 2 when the source is complex. For blur I keep the convolution result itself and call to_real only when the source is not complex (type != 2). A real image therefore still comes out real, and a complex one comes out complex. Converting everything to complex, or taking the real part in every case, would each break one of those two outcomes. I also set the name on the image that actually gets archived.

The curve and barycentre commands get an operand_real check on every selected image, and it runs before any work starts. In alongy1Click that means before clip_for_all, and in alongx1Click before the region checks, so a refusal adds nothing. Barycentre already loops over the images calling operand_finite, so I join the real check into that loop. For blur, a single NaN or infinity spreads across the whole result through the convolution. I call operand_finite on each selected image before the kernel is built and archived, and on refusal I call refresh_list and return, so neither the kernel nor a partial image is added.

In addcromaticfoc1Click, if table slot 11 (inner aperture angle) is above slot 6 (outer angle), no beam passes at all. I refuse that up front, with both values in the message. There is a subtler case: the aperture, shifted by slots 32 and 33, can fall entirely outside the band limit of the grid. make_probe_polar then yields an all-zero probe, and every product would be zero. Nothing in the table values alone shows this cleanly, so I inspect the probe after building it. A small helper in the anonymous namespace returns true if any pixel, checking both planes when the image is complex and im is present, is nonzero. An all-zero probe stops the command with a message naming the image and the slot values. This fits the function's existing rule that every product is made before any is appended, so returning there leaves the archive untouched.

Other files pick up the same idea, with real-only checks on grid loading and cell creation and agreement checks on the alias operands. Those are separate edits and don't affect this file's logic.

A test should rebin a 4×4 complex image by 2×2 and check that the block means land in both planes: 2.5 and -5 at [0][0], 12.5 and -25 at [1][1]. It should blur that image with radius 1 and expect two new entries, the kernel and a complex result. Since the kernel is real, the imaginary plane should stay -2 times the real plane, and the real plane should not be trivially small. It should check that Along x on the complex image is refused with a "complex" message and no new curve. Finally, it should check that blurring an image with one NaN is refused with "not a finite number" and leaves the image count unchanged.